The convolver test that checks responses play as the full matrix from the first block is slow. For every row of block size, channel count and in-place mode, it recomputes the direct-form reference convolution. That reference is quadratic in length, and it reads each tap through a checked per-sample accessor. The wanted outcome is the same checks with the same tolerances, finishing much faster, so the suite stays quick to run.

Every row of the test calls directMatrix with the left input and a second input, which is right for two-channel rows and left again otherwise. That is an O(N·M) loop over 9000 samples and 5000 taps for two outputs. It runs once per row, even though only two distinct input pairs ever occur. Inside that loop each tap is fetched with AudioBuffer::getSample(e, int(m)), which probably carries index checking and a call per sample. That makes the hot loop heavier than it needs to be.

I will do two independent things. First, I hoist the read pointers for fromLeft and fromRight out of the time loop, once per output channel e, and index them directly with m. The arithmetic and summation order stay the same, so the reference values do not change. Second, I compute the two references, wantStereo for (left, right) and wantMono for (left, left), once before the row loop. Each row then binds a const reference to the one matching its channel count. Caching by row.channels == 2 mirrors exactly how secondInput is chosen, so no row compares against a different reference than before.

Bounds stay as they are: taps is min(t + 1, number of samples), so m < taps keeps a[m] inside the buffer and t - m is never negative. The comparison through worstError and its tolerances is untouched. The test should still pin down the full matrix from the first block for every row. Only the cost of building its expectation changes.